The scene report only covers the state stored on the scene's own objects. It has no view of the app's appearance, and its theme section is null when the tweak library isn't loaded. Wanted: the report also gives the appearance state, and the theme always shows ThemeState's values, using their starting values when the library is absent. That way runs with and without the library can be compared directly.

Right now this header declares storedStateJson next to objectJson, resultJson and imageJson. The matching source file keeps a private cgColour helper and a layerColours helper. storedStateJson reads a view's backgroundColor, tintColor, hidden, tag and layer colours, or a bare layer's colours, directly from state. The scene code needs that reading to grow: it will take captured stock text getters, and an appearance section is coming as well. So I'm moving stored-state reading into its own StoredState unit, and this file goes back to printing values: message results, objects and images.

The new unit still needs the CGColor-to-colour conversion, so I'll make it public here as cgColorJson(CGColorRef), returning null for NULL. That means including CoreGraphics/CGColor.h. Inside resultJson, pointer results from selectors ending in "color" move over to the public function. The CALayer and UIView includes leave this file. Callers of storedStateJson have to include StoredState.h and pass the stock text. Tests should pin two things: a null CGColor prints as null, and a colour prints exactly as `obscuro colour` does.